The benchmark's bench_table builds its FIELDTABLE by hand, field by field. The demo's field table and the sort tests do the same. Each copy sets names, types, lengths, rows and page counts, then calls derive_field_values. The copies have already drifted: only the demo sets masks, and the test helper drops decimals. I want one shared way to build a field table from a list of field definitions, so the benchmark, demo and tests all describe their fields the same way and stay consistent.

Right now bench_table declares a local struct F holding name, type, len, idxlen and dec. It fills a FIELDTABLE in a loop, padding each name to 12 characters and putting each field on row f + 2 in column 1. It sets NFIELDS, puts every field into PAGEFIELDS[1], sets IDXPTRSIZE to LARGEPTRSIZE and calls derive_field_values. The demo and the sorttest helper repeat this loop with small differences. The demo also sets FMASK. The test's FieldSpec has no dec field at all.

I'll add a FieldDef next to FIELDTABLE, with idxlen, dec and mask defaulting to 0, 0 and "". A make_field_table(initializer_list, ptrsize) builds the table, and bench_table becomes one call with LARGEPTRSIZE. The defaults let the benchmark leave out trailing zeros, as in {"STREET", TYPE_C, 15}. BALANCE still has to give idxlen 0 so its dec of 2 lands in the right slot. I could keep the per-file loops and only share the struct, but the drift is in the loops, so they are what has to be shared.

The shared builder does two things the old loops did not. It pages the fields: 20 to a page, rows counting 3 to 22 within each page, and PAGEFIELDS counted per page. It also stops once FIELDMAX fields are filled. The benchmark has seven fields, so nothing changes for it, though NPAGES still needs a check. Tests should pin that rows and PAGEFIELDS match the old layout for small tables, and that a table of 21 fields puts its last field on page 2, row 3.